Text boxes in the PDF output always word-wrap to the box width. On a report field that should hold a single line, such as a customer name in the customer block, a long value wraps onto extra lines. Those lines run down over the field below and collide with it. Such fields should stay on one line, breaking only at explicit line breaks. Anything wider than the box should be cut off at its edge, the way the printed sheet does it.

Today `HaruDocument::drawTextBox` hands the box to `layoutText`, which always breaks the text to `box.width`. A long name in a 120 × 14 pt field therefore becomes several lines. Because a block taller than the box runs past the edge it is not aligned to, those lines spill onto the neighbouring field. I need a way to ask for single-line layout.

The layout side gets a wrap mode that defaults to wrapping, so existing callers keep today's behaviour. The single-line mode passes an infinite break width to `breakLines`, which probably leaves only the explicit newlines as break points. Alignment still applies: a right-aligned line that is too wide starts left of the box.

Layout alone would let the line run sideways over other content, so `drawTextBox` also takes the mode. For single-line text it saves the graphics state and sets a clip rectangle of the box, from `top - height` up to `top`. It ends the path so the rectangle is not painted, draws the text, then restores the state. I clip only in single-line mode, because wrapped text that overflows vertically is meant to run past the edge it is not aligned to, and clipping it would change current output.

The layout test should pin down several things. "uno dos tres\ncuatro" should give exactly two lines. The first line's x should depend on left, right and centre alignment. The document test should render a long name above a short field and check three things. The name's words share a baseline. There is no ink right of the box. There is no ink in the lower field beyond its own text.